When a batch cannot fit the chosen size target, the "cannot fit" message shows the capacity's internal name. For a disc like DVD-5 that is fine, but for the Custom target it prints the English word "Custom" even when the interface is in another language, such as German. The message should name Custom the same way the split-size list does in the user's language, and keep disc names unchanged.

Right now CannotFitText passes capacity.name straight into both message formats: the single-file kCannotFitOne and the multi-file kCannotFitMany. Those formats come from the translation table. The capacity name does not, so a translated sentence ends up with an untranslated "Custom" in the middle. Disc names like DVD-5 are the same in every language, so only the split::kCustom entry needs translating. I work out a display name once before the file_count branch and use it in both formats. For Custom, it looks up MAIN_DLG/strSplitCustomInfo, which is the key I believe the split list uses, and falls back to capacity.name if the key is missing. Every other name is left as it is. Translating in one spot keeps the message matching the list, so I don't need a separate key just for this message.

The test loads the German language folder and checks two things. Custom must come out as "Benutzerdefiniert". DVD-5 must still read "DVD-5". The test file needs LanguageTable included.